When a first start needs a restart (exit code 81), the office comes back up in a different profile whenever another copy of the program holds the shared one. Each retry lands in a fresh private folder, so the restart never takes effect. The profile should stay the same for the whole run.

Today each OfficeProcess picks its profile in its constructor. It tries a QLockFile next to the shared profile in UserStateFolder(). If it gets the lock, it uses that folder and removes the office's own .lock. Otherwise it makes a new QTemporaryDir. Start() calls process_.reset() before every attempt so the lock is let go and taken again. That works for the shared profile. But when another copy of the program holds it, every attempt gets a new empty temporary folder. The restart the office asked for with 81 then runs in a different, fresh profile, which probably asks again and so uses up the attempts.

I am moving the choice into OfficeProfile::ForThisRun(), held for the whole run. OfficeLaunch gains profileDir, and OfficeProcess::Launch uses it. OfficeProcess drops its lock and temporary-folder members. The office's stale .lock must still go before every attempt, and for the private folder too, since a killed earlier attempt can leave one there. So ClearStaleLock() runs each time, and the reset before the next process is no longer needed. Tests should pin down three things: all attempts use the same folder, a second copy gets its own folder, and a leftover .lock does not block the next attempt.